When event files are read, stretches whose names start with "BAD_", in any letter case, are not treated as exclusions. That is how many annotation tools mark bad data, so such events keep their status and do not block epochs the way EXCLUDE events do. All formats read through the common read path should mark exclusions the same way. Names like "BAD_blink" should count as exclusions, and a rejected status already read from the file must never be cleared.

Today `EventFiles::AddRead` decides rejection for each event as it is appended. If `ExclusionLevelNameOnly()` finds an exclusion level, it calls `SetRejectedOn`; otherwise it calls `SetRejectedOff`. Only names the library already knows as exclusions are covered, and BAD_ prefixes are not. The decision also depends on each reader going through `AddRead`. The BIDS reader seems to reject EXCLUDE itself, because its test expects `EXCLUDE@300-300!`. I want one place that runs after the format-specific read in `Read`, once the list is complete, so every format is treated alike.

The prefix test compares the first four characters case-insensitively against "BAD_" and handles names shorter than the prefix first. The marking pass only ever turns the rejected bit on, never off. That way a status the file already gave survives, and the library then counts it as a level-0 exclusion, the same as a BAD_ stretch. `AddRead` just resets status to off. The BIDS reader no longer marks EXCLUDE, so its test expectation drops the `!`, and the status is left to the caller. Tests should pin down that upper- and lower-case BAD_ names are rejected after `Read`, that short names and names like "BADX" are not, and that known exclusion names still are. I still need to check that any reader that sets status after calling `AddRead` is unaffected.